The frames tool's position line hard-codes how a transmission is laid out. It assumes three frames per TP repetition and two per AUTO SYMBOL repetition, and it prints "of 5" for AUTO SYMBOL as a fixed literal. If the sender ever changes its repetition count or frame grouping, the displayed row and repetition quietly go wrong. A transmission should carry its own layout, so any caller can work out which row and repetition a given step belongs to. The sender's tagged packet should also be kept per row rather than as a single shared buffer.

Today a Transmission holds only progress_maximum and the steps. The frames tool reconstructs the layout itself. For TP it uses three frames times repeat_count per row. For AUTO SYMBOL it uses two frames per repetition and a literal 5, while auto_symbol_transmission actually computes its repetition count with round_half_even(repeat_count / 3.0). The knowledge is duplicated, and the literal can drift from the real count. I'll have the builders record repetitions and frames_per_repetition in the Transmission: 15 and 3 for slots, the computed count and 2 for AUTO SYMBOL. Next to total_ticks I'll add a step_position helper. It divides the index by frames times repetitions to get the part, and takes the remainder divided by frames, plus one, as the repetition. Because a slot transmission skips unticked rows, the part is the index among rows actually sent, not the slot row. The tool already maps it through update.rows and clamps to the last entry, and that clamp stays.

The header also loosens its includes. It only needs FrameKind, rows_per_slot and a forward-declared UpdateImage, which now lives in its own header with accessors and a tag_row that tags each row as its turn comes. The old single tagged_tp_packet is replaced, and make_update_packets leaves the packets file. The std::array<bool, 3> becomes rows_per_slot.

Tests should check step_position at part and repetition boundaries for both kinds. Index 0 is part 0, repetition 1. The last step of the first row is still part 0, repetition 15. The AUTO SYMBOL total must come from the computed count.